Several statements in the worksheet code run far past the line width the rest of the code keeps to: the error-wrapped `state_->call(...)` invocations for column formats, column fitting and row insertion, the date lookup in `cellText`, and the "no range" error in `range`. They are hard to read and review side by side. I want them wrapped to the usual width without any change in behaviour. While touching this area, the office link should also lose its `close()` call, which does nothing beyond what `cut()` does and carries a misleading comment.

Right now `cellText` passes a whole `state_->call` expression, including its lambda that fetches `state_->nullDate()`, directly as the second argument to `cellValueText`. That leaves one very long nested line. `setColumnNumberFormat`, `autoFitColumn`, `autoFitColumns` and `insertRows` each open `state_->call` with the operation, a formatted message and the lambda all on one line. `range` builds its "Rows %1 to %2, columns %3 to %4 are no range" message with four `.arg` calls on the same line as `throw Error(`. None of this is wrong. It just doesn't fit the width the surrounding code uses, so it wraps badly in editors and reviews.

For `cellText`, I'll pull the lookup into a local `const QDate nullDate` and then call `cellValueText(value, nullDate)`. This reads better than wrapping inside the argument list, and the behaviour stays the same. Non-date values still return early with an empty date and never touch the workbook's date settings. Date values still read the null date through `state_->call` with `Error::Operation::Read` and the same message. For the other `state_->call` sites, I'll break after the operation argument and put the message on the next line, leaving each lambda body as it is. That keeps the diff small and avoids reflowing code that already fits. In `range`, the message itself is the long part, so I'll break right after `throw Error(` and put the message and `Error::Operation::Write` on their own lines. Every message string, format placeholder and `.arg` order stays exactly as now, so error texts users see don't change.

There is also a small cleanup beside this. `OfficeLink::close()` only sets `cut_ = true`, which is exactly what `cut()` does. Its comment, "Lets go of the office without ending it", suggests more than it actually does. `OfficeConnection::disconnect()` calls it right before `link_.reset()`. I'll drop `close()` and its declaration, and have `disconnect()` just reset the link, the desktop and the remote. One thing still needs a look: whether anything else holds on to that link after `disconnect()` and relies on `isCut()` becoming true. If something does, it would now see a link that is not cut. I'll search for other `close()` callers and other holders before removing it. In `UnoApplication::quit()`, the `call` that ends LibreOffice has the same overlong form, so I'll wrap it the same way: arguments on one line, then the lambda on its own line.

Edge cases are few because the logic doesn't change. In `cellText`, the local variable has to be computed only in the date branch, after the early return, so non-date cells still avoid a call into the office. The capture `[&]` in each lambda still refers to the same variables (`columnNumber`, `cells`, `row`, `count`), so wrapping doesn't change what is captured.

For tests, the existing worksheet tests should pass unchanged. Useful checks are: `cellText` on a date cell still formats using the workbook's null date, and on a non-date cell still works. `range` with `bottom < top` or `right < left` still throws a write error with the unchanged text. A failing column format or row insert still reports its message with the column or row numbers filled in. For the link cleanup, a test that disconnects and reconnects, and one that runs `quit()` on an office this object started, should confirm that dropping `close()` changes nothing visible.